The registry tests stop building now that the registry API and the other platform helpers live in the `morvi` namespace. The helper header is also included by bare name, which only resolves when the test support folder is on the include path. The tests should compile again with full-path includes.

This test file includes "TestRegistry.h" by bare name. It calls the registry API unqualified: RegCreateKey, RegOpenKey, RegQueryString, RegSetDword, ParseRegFile, FormatRegFile, ResetRegistry and the rest, along with the RegHive, RegKey and RegRead types. Those names now sit inside `morvi`, so every unqualified use fails to resolve. The bare include also depends on the include path pointing into the support folder. I switch the include to "tests/support/TestRegistry.h", to match the "platform/registry/..." style the file already uses.

For the names, I could qualify every call site with `morvi::`, as the TestRegistry helper itself now does. That would touch nearly every line of the test bodies. Instead I add one `using morvi::X;` declaration at file scope for each name the file actually uses. That keeps the test bodies untouched and the diff small. It also matches how the sibling test files handle the same move. I pick explicit declarations over `using namespace morvi` so each name the file depends on stays visible, and so a stray name does not get pulled in silently and cause an ambiguity. The list has to cover everything used, including RegOpenKeyCount, RegLastError, RegSubkeyNames and RegValueNames. I let the compiler catch anything I miss. No behaviour changes, so the existing tests passing unchanged is the check.